When the album list fails to load, the window says "Error loading comments." That is wrong, because no comments were being loaded. It also does not say what went wrong. The user cannot tell an error page from a reply that was cut off or a connection that went quiet. The message should name the list that failed, which is the album list, and give the reason in plain words. It should still appear only once, and the list should still end up empty. The "no albums" placard must stay hidden, because the account does have albums that we simply could not list.

Today a failed album-list request ends with the single fixed message "Error loading comments.". Both the plain list-error test and the deletion whose follow-up reload fails expect that text. The spread-list load uses the same wording. The sign-in path gives "Error Updating Velbo: " with nothing after the colon when the service stays silent. So the failure handling probably drops the cause it already knows and puts up a generic string that was copied from the comment loader.

What I want is for the message to say which list failed and why. For the album list, that means "Error loading the album list: " followed by the reason. The reason should say a little about the failure. An error page reports the status, as in "Velbo answered with an error page: 500 Internal Server Error". A truncated reply becomes "The reply from Velbo was cut off, Please check your Connection". A dropped connection that gives an empty reply becomes "We didn't hear back in time, Please check your Connection". The spread-list and sign-in paths get the same kind of wording, so the reason text should probably come from one shared place. A cruder fix would be to change only the fixed string at each call site, but that would still lose the cause.

The single test becomes a table of cases run in a loop, with SCOPED_TRACE on each case. Each case checks three things. There is exactly one message. userAlbums is empty. Canvas1 is not visible, because the placard claiming there are no albums would be untrue. The cut-off case uses CutAt with bytes set to 30, so the reply ends partway through. The drop case has to wait out the empty-reply wait, so I set testTimeoutSeconds to 1 to bound it. Messages are cleared before each case, and each case installs its own fault on Endpoints::albums.

The deletion test that reloads after removing an album now expects the new error-page text as its third message. It still expects one album request and the album forgotten locally. Another edge case also needs a test. When a sign-in follows an earlier session and the album list then fails, nothing from the earlier account may remain. That covers the current album, the current spread, the strip, the comments, and any request that names an old album. The placard should show again only after sign-out.